A `zemtra-cli recover` command is wanted that writes out a journalled measurement, including one that was cut short. It should report the files it wrote or failed to write in the same form the measurement report uses, as a JSON "files" object and as text summary lines. Then scripts and users see one consistent format.

Right now the per-file reporting sits inline in ReportJson and ReportText. ReportJson opens a "files" object with one entry per WrittenFile, keyed by kind. Each entry holds path and written, plus reason when the outcome is not Written. ReportText loops over report.files and switches on the outcome to build lines such as "wrote …". The new recover command writes a .DTA and a CSV and has a --json mode that reports what was written. It has no MeasurementReport, only a list of WrittenFile. So I want both pieces to take a plain vector of WrittenFile.

I'll pull them out as FilesJson, which writes into an existing JsonWriter so callers can embed it in their own object, and FilesText, which returns the lines. I'll declare both in the header next to ReportJson, and that header now includes cli/Json.h for JsonWriter. I could rebuild a fake MeasurementReport in recover instead, but that would drag in noise and figure fields it has no use for. The report output should stay the same byte for byte. An empty list should still give an empty "files" object and no text lines. A test should compare ReportJson and ReportText output against their current output, and check that a not-written file gets its reason.